Window placement, placement flags and text justification are passed around as bare integers. Calls like AddChild(header, 0, nullptr, 0, 0, kPlaceNoGrow) or AddColumn("Score", 80, nullptr, 2, 0, 1) give no hint of what 0 or 2 mean. Nothing stops a justification value from going where a placement belongs. Sort callbacks are handed over as raw pointers with unclear ownership. I want these parameters strongly typed so call sites read clearly and mistakes fail to compile. Callback ownership should be explicit. The header and tab-control tests must be updated to the typed calls.

Today CJWindow::AddChild and AddChildFront take an int placement, where 0 means keep the current rect, plus an int flags bitmask checked against kPlaceNoGrow and kPlaceGrowNoMargin. OpenPopup and OpenModal take an int kind, and ShowMessage passes a bare 6 for centering. The header's AddColumn takes a justification int in which 0, 1 and 2 read as left, centre and right. That matches the expected x positions in the static-text tooltip test. Because every one of these is an int, a justification can be handed to a placement parameter and the compiler says nothing.

I'm moving to scoped enums: Place, with Keep replacing 0 and Centered replacing 6; PlaceFlags, with None, KeepParentSize and GrowWithoutMargin, tested through a HasFlag helper; and Justify, with Left, Center and Right. Scoped enums, rather than new named int constants, turn mix-ups into compile errors. A helper is still needed for flag tests because scoped enums don't allow & directly. Inside CJWindow the method Place shadows the type, so signatures have to spell it ::Place. Sort callbacks become std::unique_ptr, so SetSortCallback takes ownership explicitly. In the same spirit, the window's scroll member becomes a smart pointer, reset in the destructor instead of deleted by hand.

Behaviour must stay identical. Keep still means SetRect on the existing rect. Growing still happens unless KeepParentSize is set, with zero margin only when GrowWithoutMargin is set. Every caller has to change: the window's own calls, the header tests, the list-box tests, the tab-control tests and the static-text tests, where the alignment loop needs a cast to int for the gtest message. The existing tests already pin down sort counts, edge resizing and drawing, so passing them unchanged is the check.